The command line program routes every word it prints through C++ iostreams. It takes an out and an err stream, passes them around in a small stream bundle, and flushes them by hand. Because of this, the stream library has to be set up each time the program starts, even for a single error line or a version string. I want standard output and standard error to be written directly, one whole piece at a time. Tests still need to capture both channels and to say whether stderr is a terminal for --progress. Messages, previews and exit codes must not change.

Today RunStrixelCli takes two std::ostream references and an errIsTerminal flag. It wraps them in CliStreams and hands that to RunConvert, RunCheck, RunDetect and RunDecode. In this file, RunConvert writes the C-identifier warning with chained operator<<. ShowPreview streams DrawPreview's text and then std::flush. ShowConversionOutcome passes the ostream on to ShowFailure. ProgressLine is built on the err stream when streams.errIsTerminal holds. Since every path goes through ostream, the program pays the iostream setup cost at each start, and when the bytes get written depends on where the flushes fall.

I plan to replace CliStreams with a small abstract class, CliOutput, declared next to RunStrixelCli. It has Out(std::string_view) and Err(std::string_view), each writing a complete piece, plus a virtual ErrIsTerminal() that defaults to false. The real program can implement it with direct descriptor writes, and the tests can implement it by collecting strings. I considered keeping ostream and only trimming the flushes, but that leaves the library in place, which defeats the purpose. A plain struct of function pointers would work too, but the virtual class keeps the test doubles simple. Because each call is a whole piece, call sites have to build their full text first: kProgramName becomes std::string(kProgramName) concatenated with the pieces, and the preview is passed in a single Err call. The explicit out.flush() before dispatch and the std::flush calls go away, since nothing is buffered anymore.

The change reaches further than this file. The shared header has to drop <ostream> and change ShowFailure's first parameter to CliOutput&. That parameter was called output, meaning "the file is the output", so it becomes isOutput to avoid the name clash. RunCheck and the other modes need to switch over, and ProgressLine should hold a CliOutput& and build each "\r…" line and the wiping line as one string. The usage error and its help hint can share a kTryHelp constant. The main entry point and the tests probably still need a look, so each gets its own CliOutput implementation. One edge case: ProgressLine writes to Err from its own thread while other writes happen on the main thread, so I want to check whether anything else writes to Err while the line is alive.

Tests should pin down the exact bytes, which must be the same as before: the warning text for a non-identifier array name, the preview output, "Up to date", and the failure lines. They should also check that --progress draws nothing when ErrIsTerminal() is false.